The code doesn't follow one layout style. Some lines run past the column limit, access specifiers sit flush with the class brace, and switch cases sit level with their switch instead of indented under it. This test helper header and the source files around it should be brought into the same formatting the rest of the codebase is meant to follow. Reviews should show real changes, not layout noise. Behaviour must not change.

The test helper header has a few overlong lines. These are the default-argument signature of smallMode, the PlaybackClient constructor with its ring parameter, and the two statements in scheduleNext that pick the frame from frames_ and call scheduleVideoFrame. The public and private labels in PlaybackClient also sit at column zero. The sibling sources have the same drift: long conditions on one line, single-line case labels with their return, and a one-line destructor body. The pattern looks like a column limit of about 100 characters, access specifiers indented by two, and case labels indented one level inside switch with the return on its own line.

I'd rather reformat everything in one go to that single style than hand-fix only the worst lines. Piecemeal edits would leave the files inconsistent and the next reformat would churn them again. Because the goal is purely layout, every wrapped statement has to keep its tokens and evaluation order exactly. That covers the modulo over frames_.size() in scheduleNext, the time_ advance only when the result is ok, and default arguments such as code = fourCC("T001") and ring = 4. Splitting a signature across lines must not drop or reorder a parameter.

No new test is needed beyond the existing suite. It should build and pass unchanged, which is the check that nothing but whitespace and line breaks moved. Any other files in the project with the same drift probably need the same treatment, and those are worth a look.